Running the reader without a reachable desktop goes wrong in two ways. If DISPLAY points at a server that does not answer, SDL quietly falls back to a driver that shows nothing, so the app launches into an invisible window and appears to hang. If no display variable is set at all, all the user gets is a terse log line and exit status 1. I want both cases refused up front, with exit status 2 and a clear stderr message that gives the reason and shows how to run headless instead. Separately, an idle window should stop waking every few milliseconds: it should sleep until an event, a due timer, or a post from a worker thread.

Today `Session::open` returns a bool. When `SDL_Init` fails it logs an INFO line mentioning ZARVEL_HEADLESS=1, and `SdlBackend::run` then returns 1. The real trap is the case where `SDL_Init` succeeds. With DISPLAY set to an unanswered server, SDL can settle on the "offscreen" or "dummy" driver. The window then opens, the delegate launches, and nothing ever appears on screen. I want `open` to return a reason string instead, empty on success. That lets me report why there is no display, and `SDL_GetError` text can be folded in where it helps.

To catch the silent fallback, I check `SDL_GetCurrentVideoDriver` after init. If the driver is one of the invisible ones and SDL_VIDEODRIVER did not ask for it, I treat the display as unreachable. The SDL_VIDEODRIVER exception matters: the existing offscreen-window test, and the new idle test that uses "dummy", choose these drivers on purpose and must keep working. I use a substring match on the env value, so that a comma-separated driver list also counts.

Before touching SDL at all, `ApplicationMain` can refuse outright when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty. That yields the precise reason "neither DISPLAY nor WAYLAND_DISPLAY is set". Both paths go through one function. It prints "zarvel: no display (reason)" followed by a ready-to-copy headless command line built from argv[0], and returns 2, so scripts can tell "no display" apart from other failures. This is why `run` now takes the program name. Its declaration in the header, and any other callers, still need a look.

For the idle loop, the current `waitMs` clamps every wait to `kMaxWaitMs` (10 ms). That polling exists only so that posts from workers get picked up. The better approach is to make posts wake the loop directly. I register a custom event type with `SDL_RegisterEvents`. I then install a wake hook on `ns::RunLoop::main()` that pushes that event, since `SDL_PushEvent` may be called from other threads. The hook is cleared in the destructor so that it never outlives SDL. With that hook in place, `waitMs` can return -1 when no timer is pending, and the loop calls `SDL_WaitEvent` with no timeout. Otherwise the loop waits until the next fire time, clamped to a large bound. `SDL_RegisterEvents` can return (Uint32)-1 when no event types are left. In that case I skip the hook, and the loop still honours timers. I am assuming the RunLoop offers `setWakeHook` and calls it on post and on timer scheduling. That needs to exist or be added, and it should probably fire for timers added from other threads too, since a new earlier timer has to shorten the current wait.

To make the sleeping observable, I count loop iterations in a global exposed through `SdlBackend::wakeUps()`. A test can then assert that a half-second idle stretch costs only a few wake-ups, not one every 10 ms.

The tests should pin down three things. First, with DISPLAY set to an unused server number and no driver override, `ApplicationMain` returns 2, the delegate never launches, and stderr contains the "no display (" prefix and ZARVEL_HEADLESS=1. Second, with DISPLAY unset, stderr contains the exact "neither DISPLAY nor WAYLAND_DISPLAY" reason. Third, under the dummy driver, a worker's post ends the run well before a 30-second safety timer, and the wake-up count stays small.